Our read-error tests check that bad sectors in a plain capture file cost only the packets that touch them. Nothing checks the same behaviour when reading straight from a recorder's raw disk. That disk holds the same data with every 16-bit word byte-swapped, and it is opened in a different mode. We want a test showing that a raw disk with bad sectors gives the same packets as the clean file. Packets may be lost only where they overlap the bad range. Field recovery depends on this path.

Today the test helper ReadAll always calls CStreamFile::Open(path, 0). It walks the file front to back and returns every packet keyed by its end offset, and it counts the failed reads. The ReadErrors fixture already has a FaultDisk that mounts an image with unreadable ranges, plus TouchesBad to decide whether a packet overlaps a bad range. All of that only covers mode 0. I want to exercise the raw-disk mode, which I take to be mode 1. From the test's premise, that mode probably undoes the word swap on read. I'm inferring that, so it's worth checking in CStreamFile.

The smallest step is a defaulted diskMode parameter on ReadAll that is passed straight to Open. Existing callers stay unchanged. A separate helper would duplicate the whole read loop. Then the new test reads the fixture's capture file and swaps each pair of bytes. The loop stops before a trailing odd byte, so an odd size is handled safely. It writes the result as disk.img and mounts it through FaultDisk with the same Range(). If mounting isn't possible on the host, the test skips with WhyNot(), as the other fault tests presumably do.

The assertions pin down three things. First, the disk read returns more than clean.size() - 12 packets, so it cannot quietly return nothing. Second, every packet it returns exists in the clean read at the same end offset with identical bytes. That proves the swap was undone and that packet framing lines up. Third, any clean packet missing from the disk read must satisfy TouchesBad, so a loss away from the bad sectors fails the test. I also read the clean path into a failure counter but don't assert on it. Comparing counts between the two modes could be a later step.